Application::run never returns: it ends the process itself once the exit event has been handled. This stops callers, above all test programs, from running several shell tests in one binary, or from doing their own work after the loop ends. Run should hand back the exit code instead, with the caller deciding how the process ends.

Today run creates a GMainLoop and stores it in loop_. After the loop quits and the final exit event is handled, it resets single_instance_, flushes stdio, execs itself on a restart, and otherwise calls _exit(exit_code_). The header marks it [[noreturn]]. That ties process teardown to the shell. I want run to return int: clear loop_ so begin_exit no longer quits a dead loop, unref the loop, and return exit_code_. I keep the restart path as it is, since exec_self replaces the process anyway. The _exit was there because launcher, reader and pool threads may still be running, so the header comment has to tell the caller to end with _exit itself.

Every caller has to change. The measuring main does fflush plus _exit(code). The test programs turn into run_*_test functions and hand the code to a shared end_process helper. Because run now returns, the window and terminal tests can drive the app on the main thread and wait with run_until instead of polling from a detached thread. A test should check that run returns the code given to exit, and that a restart request still re-executes.